Pressing F6 on a table sheet adds a row, but Ctrl+Z cannot take it back. Users who add a row by mistake should be able to undo it, and redo it, from the host's undo, provided the row is still empty and unsaved. When an undo or redo cannot be done, the user needs a clear message in English and Dutch explaining why. The undo entry also needs a readable name.

Right now clsForm::AddRow does all the work itself and returns nothing. It unprotects the sheet, inserts a whole row below the grid, grows the data range, marks the row editable and enables the sheet commands. The host never hears about it, so its undo list has nothing for an F6. I want AddRow to register an undo with the host through OnUndo, handing over a caption and the host procedures that undo and redo. That registration should happen only after the row really was added, which means the work has to report success. Nothing should be registered when the row only got half prepared.

This file holds the texts that come with that. The caption "undoAddRecord" names the undo entry. Message 293 explains that an added row cannot be taken back once it holds typed data or has been written to the database, and that the undo history stops there. Message 294 covers a redo that is no longer possible because the sheet changed, and points to F6. Both numbers need English and Dutch text. The globalization tests list every message number and the captions the dialogs look up, so I add 293, 294 and "undoAddRecord" there too. The tests should confirm both languages are present and that the table order stays the same.